The refund page reads the invoice's money figures (tax total, discount, base total, tax rows, deposits, grand total) loosely. A decimal text or a figure that is no amount can end up read as nothing, which shows $0.00 and refunds no tax. Decimal texts should count as amounts. Any other value should refuse the invoice and name the offending key.

I want the refund invoice and tax-line figures read under NumberFromText instead of LooseReal or ConvertedReal. In readValue, though, the std::optional<double> branch, besides the case that leaves the field empty, knows only two paths: the loose rules go through looseReal, and everything else goes to readReal. A NumberFromText field of optional type would land in readReal, which probably does not handle that rule at all. The plain double branch also sends it to readReal, so the optional case is not the only one that lacks a route. I would rather reuse readNumberFromText, which probably refuses a bad value with its key named, than teach readReal a new rule. It returns a Json, so I take the double when it is a number and leave the field empty otherwise. A JSON null is already caught earlier and stays nullopt.

Tests should pin down a few cases on the refund page:
- When every figure arrives as decimal text, the refund goes through.
- A text such as "n/a", or a list, puts the key (total_taxes_and_charges, grand_total, base_total, taxAmount) in the failure label and never shows $0.00.
- A 503 from the back office shows up as a failure too.

I still need to check that the RefundInvoice members' types match this branch.